The damage test sources for the demo readers no longer match the project's formatting rules. Some lines run past the column limit, including the StandardDamage setup line in the Nirk damage test. Some test-case calls that pass a lambda before their last arguments are laid out differently from what the formatter produces. In sibling files, the include lists are not in sorted order. A format check over these files therefore reports differences. I want the Nirk damage test brought in line with the formatter so the check passes, with no change to what any test does.

The Nirk damage tests build their cases through a local add helper. Several calls pass a lambda that changes the NirkRecording, followed by a Range and a cut flag. Today those calls start their arguments on the same line as add(. The formatter wants add( on a line of its own, with the arguments indented beneath it, whenever a lambda is not the final argument and the call has to wrap. This applies to the cut-in-data case, the cut-in-head case, the chunk-area-end-behind case and the chunk-area-ending-inside-a-chunk case. The other problem is the damages vector in the demo-copies test. That single line is too long and has to break after the equals sign. The same line in the Qor and Zek tests needs the same break.

This is purely layout. I keep every argument, range and flag exactly as it is: sound + 9, sound + 3, Range{68, 72}, 0x10000, and HeaderTimeDamage(37, 6). The case names and their order stay the same too, so the test output does not change. I let the formatter's own output decide the layout rather than hand-wrapping, because a hand layout would just fail the check again. The sibling test files and CFileAsf get the same treatment in the same pass: include reordering, lambda bodies broken onto their own lines, and a wrapped usedEnd expression. Doing them together keeps the whole tree clean under one check.

No new test is needed. What matters is that the file still compiles and that every NirkDamage case produces the same readable ranges and cut results as before. Running the formatter again over the file should then leave it unchanged.